Our PNG code reads and writes the format by hand on top of zlib, and it has gaps. Chunk checksums are never verified, so a preview whose image data was damaged in transit can decode quietly into wrong pixels. Encoding trusts that an image holds as many pixels as its width times its height says, and nothing stops it from reading past the end when it holds fewer. I want damaged files refused. Well-formed PNGs of a kind we do not handle, such as grayscale, should be refused cleanly. An image whose pixel count does not match its size should give no output. On any refusal the caller's image must stay as it was.

Today `EncodePng` builds the raw scanlines itself, always with filter byte 0. It deflates them with `compress2` without checking the result, then writes IHDR, one IDAT and IEND through `PutChunk`, computing CRCs with zlib. `DecodePng` checks the signature and walks the chunks, bounding each length against the buffer. It accepts only an IHDR of 8-bit RGB with no interlace, joins the IDAT data, and requires `uncompress` to produce exactly the expected size. Then it undoes the five row filters into a separate `RgbImage`. It never compares a chunk CRC. The encoder loops over `image.Width` and `image.Height` and indexes `image.Pixels` without checking that the vector is that large.

Rather than add CRC checking and more validation to code we own, I'll hand the format to libpng, which already verifies checksums, deals with split IDATs and filters, and reports broken streams. I'll use the low-level read API, not the simplified `png_image` one. The simplified reader converts whatever it is given, so a grayscale file would be accepted and turned into RGB. What I want is to read the header, check for depth 8, `PNG_COLOR_TYPE_RGB` and `PNG_INTERLACE_NONE` as the old decoder did, and refuse anything else. I keep `MaxPixels` and check it before allocating rows, so a hostile header still cannot ask for gigabytes.

libpng reports errors by longjmp. With custom error and warning handlers the error handler just calls `png_longjmp`, and warnings are dropped. The danger is jumping over C++ destructors. So each setjmp sits in a small function that runs only C-like code: reading the header, reading the rows, and writing the image. Every vector is owned by the caller, which stays outside the jump. The row storage is one packed byte vector plus a vector of row pointers, built in the caller and handed in as raw pointers. The read callback works on a plain struct holding data, size and position. It calls `png_error` when asked for more bytes than remain, which turns truncation into a clean failure rather than a read past the span. The write callback appends to a `std::vector` passed through the io pointer. The insert happens inside the callback itself, not across a jump, so that is fine.

In the encoder I first refuse a non-positive width or height, and any image where `int64_t{Width} * Height` exceeds `Pixels.size()`, returning an empty vector. That closes the overrun. I keep compression level 9 as before. If struct creation or writing fails, the result is empty, and the structs are destroyed on every path.

In the decoder I still check the signature up front, with `png_sig_cmp`. Width and height must be positive and within `MaxPixels` before any rows are allocated. The pixels are unpacked into a local `RgbImage` and moved into the caller's image only once `png_read_image` has succeeded, so late damage found in the image data leaves the caller's image unchanged. The read struct is destroyed on all paths after creation.

The test should stop using zlib and include png.h. It needs a grayscale PNG made with `png_image_write_to_memory` to show that other kinds are refused. In place of the filter-byte case it should flip a byte inside the image data, so the CRC no longer matches. It should keep the empty, truncated and bad-signature inputs, check that each refusal leaves the image untouched, and confirm that encoding an image with fewer pixels than its size yields nothing. The build probably needs to link libpng instead of, or as well as, zlib, which I still need to check.